When someone types into the HTML editor before its page is ready, the typed text is held back until the page loads. If the mail is sent or saved in that gap, the page is read without that text, so part of what the user typed can be silently lost. Reading the page during that gap should be refused with the usual error box instead, and the documentation should say so.

ReadEditorPage returns false today in two cases: the page is not there yet, or it cannot be read. In both it shows the error box above owner, naming content and refused, and leaves html and text as they were. The editor now holds typed text, both keys and input-method text, until its page is ready, and feeds it in afterwards. There is a window where the page is loaded but that held text has not gone in yet. A read then returns HTML that lacks what the user typed. I want that state to count as a third "cannot read now" case and take the same refusal path, rather than adding a separate error or a new return value. Callers already handle false.

The declaration's comment needs updating to list the third case. The implementation probably checks something like the editor's HoldsTypedText before reading. Tests already expect HoldsTypedText to be true before the page is ready and false once the held text is in. A test should pin down that a read made while text is held returns false, shows the box, and leaves html and text unchanged.